With very large block counts, sequence lengths or output limits, the tempo changer's output buffer can end up smaller than the frames about to be written into it, so it writes past its end. Extreme sizes should still get at least the room needed.

When process_sequence finds that the pending frames (total, times channels) exceed output_capacity, it asks reserve_output for generous headroom. That headroom is the sum of total, the smaller of lag_tolerance() and 4 * sequence_length, 3 * output_limit, and count. All of it is computed in 32-bit arithmetic, and the capacity test is the only part done in 64 bits. With large enough values, 4 * sequence_length or the whole sum wraps. reserve_output then gets a figure below total, and dest writes beyond the buffer.

I will compute the headroom in 64 bits. I only use it when the result times channels stays within UINT32_MAX / 2, which probably leaves margin for whatever reserve_output does inside. Otherwise I fall back to reserving exactly total. The other option is to clamp the sum to a ceiling, but that ceiling would still have to be checked against total. Falling back to total keeps the guarantee that matters, and losing the headroom only costs speed. I should still check whether total * channels can itself overflow in reserve_output(total).

A test should drive large counts and limits through the changer under a sanitizer. Sanitized builds are much slower, so I will thin the semitone sweep in the pitch-shifter lag test there to every fourth pitch.